When the data file is saved in place while the reader is open, the reader and its search can act on a version of the file that is no longer there. A search may find an article in one version and then show it from another, where the text may differ or be gone. A save made while the file is first indexed can also go unnoticed until the next change report. The reader should notice such saves promptly, show a found article only if the current version still holds the text the search read, and use one quiet period everywhere.

Today the index offers `slotSize` and `keepsSlotsAlike`, so any caller that wants to know whether a slot in a newer version still holds text read from an older one has to combine them itself. It must check that both versions keep their slots in the same encoding, compare byte sizes, and only then read and compare the text. `ArticleFinder` is about to hand `showArticle` the text the search read, so the reader needs this check in one place. I want a small value, built from the old version, that carries the text, its slot size and the encoding it was kept in, with the encoding left empty where the text is held whole. The new version then answers whether a slot holds it. It skips reading whenever it keeps the same encoding and the size differs. If the encodings differ, or either side holds text whole, it falls back to comparing the decoded text.

The settle delay lives in `LiveCollection` as `SettleTime`, while `readSteadily` has its own 50 ms nanosecond constant. Both mean the same thing: how long editors need to finish their bursts. I am moving it into this header as `FileQuietTime` and deriving the nanosecond value from it, so the two cannot drift apart. `LiveCollection` loses its `chrono` include.

Reindexing should index the version it settled on. So `indexDataFile` takes an optional stamp from when the file was last looked at, and `readSteadily` uses it as the first "before" instead of calling `fileStamp` again. If the file changed since then, the stamps differ after the read and it simply tries again. That makes passing a stale stamp harmless. `indexDataFile`'s friend declaration needs the new parameter too.

Tests should check these cases. Same encoding and a different size returns false. Same size but different text still returns false. A copy taken from a whole-text version, or one in another encoding, is judged on its text. A stale seen stamp causes a retry rather than an index stamped with the wrong version.